The world data file for the map is located in two places by copying the same lookup expression. The map window and the map image command should each find it through one shared lookup. The image command should also report clearly when the file cannot be found at all, not only when it cannot be read.

Right now `MapLink::showMap` builds the world data path inline by calling `DataFilePath` with `map::kWorldDataFileName` and `QCoreApplication::applicationDirPath()`. `RunMapImageCommand` repeats that expression twice, once to read the file and again inside its error message. If the lookup rule drifts in one place, the two callers will disagree. I'll put a no-argument `WorldDataFile()` next to `DataFilePath`, in the file where help and data paths are resolved, and declare it in that header. Both callers then use it, and neither needs its own `QCoreApplication` include any more. I'm keeping `DataFilePath` as the general function, since it takes an explicit exe directory.

`DataFilePath` returns an empty string when no folder holds the file. The command currently prints "cannot read the world data" with an empty name in that case. I'll compute the path once and, when it is empty, report "cannot find the world data" with the file name instead. A test should cover both messages.